The parameter pane shows how the model is drawn but tells nothing about the model itself. A person who opens an STL file cannot see its name, whether it is ASCII or binary, how many facets and vertices it has, or its extent. They also cannot see what can be worked out about its edges, such as open edges and creases. The viewer should report these figures and keep the pane current as files are opened and reloaded. The slower analysis must not hold back the first picture, and the edge lines in the view should appear once that analysis is done.

Today the document holds only the path, the model read from it in m_model, and the redraw-on-change switch. Its notice to the views, CModelChange, knows three kinds: model, preview and previewWithdrawn. LoadModel replaces m_model, tells the views to rebuild, and marks the file as shown. Nothing about the model's figures or edges is computed or kept, so the pane has nothing to display and the view has no edge lines to draw.

Counting facets and vertices and taking the bounds is cheap, because the mesh already answers those. Finding open edges and creases is heavier. If LoadModel did that work inline, a big file's first picture would wait on it. So I want the work on its own thread: a ModelInspector member that reports back through CallAfter, so that OnInspected runs on the document's thread. I also start the inspector from a CallAfter at the end of LoadModel rather than directly. That way the frames the views requested during the update get drawn first, and the picture comes before the analysis. The closure captures the model, and Start runs only if that model is still m_model, because a quick reload could already have replaced it.

On arrival, OnInspected again drops results for a model that is no longer on show. Otherwise it keeps the inspection. A null result means the inspector could not work it out, and m_bInspectionFailed records that so the pane can say "unavailable" rather than waiting forever. Then it sends a new Kind::inspected change with keepView true. The view must handle that kind without rebuilding its scene. It only reapplies the edge overlay, and requests a frame only when flagged or crease lines are switched on. BuildScene also applies the overlay, so a rebuilt scene picks up whatever inspection is current. When LoadModel installs a new model it has to clear m_inspection and the failure flag. Otherwise a stale inspection would describe the new file.

For the pane I considered having it cast to CTRIGLANCEDoc directly, but it already reaches the document through the ParameterDocument interface. A second small interface, ModelInfoSource, with GetModelInfo, keeps the pane free of the document class. GetModelInfo returns an empty ModelInfo when there is no model or no path. Otherwise it fills in the file name from the path via FilePathText, the ascii flag, the facet count, and the vertex count and bounds when a mesh exists. When the inspection is ready, its figures replace these and the state becomes ready. The pane polls this on idle, which avoids wiring another notification path. Its default-width measure must skip the new rows so that changing figures do not resize the pane.

Elsewhere the loaders must fill LoadedModel::ascii and pass the flipped-facet count into the mesh, so the prefetch path agrees with the ordinary one. The command-line renderer gains the matching --open-edges and --edges options.

The edge cases I need to cover are these. A reload while an inspection is running should have its result ignored. An inspector that fails should leave the state unavailable rather than pending. Before any model is loaded, the pane should get an empty info. A document destroyed with a CallAfter still pending is a risk. The inspector is a member whose callback captures this, so I need to check that its destructor stops the worker before the document goes. Tests should pin three things. GetModelInfo moves from pending to ready with the inspection's figures. A result for a replaced model is discarded. Loading a new model resets the state to pending.